The window registry's record format and the registry hive's quoted strings each carry their own copy of the same backslash escape and unescape loop. Only the set of escaped characters differs between them. This duplication invites drift: a fix made in one copy will not reach the other. I want both formats to rely on one shared escaping routine, with each format's escaped characters declared in one place. Output of both formats must stay exactly as it is today.

Today Escape and Unescape in the window registry map backslash, newline, carriage return and the zero byte to two-character backslash sequences. Unescape rejects a trailing lone backslash and any unknown escape letter by returning nullopt. The hive file does the same in Quote and Unquote, with the double quote added and the zero byte left out. Everything else is the same loop written twice. I will put a generic EscapeWith/UnescapeWith into a shared header. Each caller passes a small table of pairs, each pairing a raw character with its escape letter. In this file I can then reduce Escape and Unescape to one-line wrappers over kRecordEscapes. The table must keep backslash mapped to itself, or escaped output would no longer round-trip.

Unquote needs more care. It scans for the closing quote while decoding, so I first have to find the unescaped closing quote by stepping over backslash pairs. Then I unescape the substring and advance i only on success. That keeps the old contract: nullopt on an unterminated string, and i left after the closing quote. Tests should pin down round-trips of every table character, including an embedded zero byte. Failure cases should cover a trailing backslash and an unknown escape. On the hive side, tests should check escaped quotes inside values and that i is positioned correctly.